An allowance's time left cannot be shown anywhere. Users and parents should see how much time remains in the limiting period, in the tray icon's tip, in the main window's status bar and, if chosen, in the floating display. Without that, the limit arrives with no warning.

In this file, DurationText formats a span as text, with a compact form and a long form. It takes a start and an end in day counts, and ReadSeconds parses such text back. Nothing here turns a TimeLeft, which has limited, period and seconds fields, into text. The tray, the status bar and the floating display each need that text, and they should not each format it their own way. I'll add two helpers beside DurationText. The long one gives "<period name>剩余：<duration>" and returns an empty string when the allowance is unlimited, so callers can clear the tray tip and the status bar with the same call. The compact one is for the floating display's LED counter.

I'll reuse DurationText rather than write a second formatter. I pass 0 as the start and seconds divided by a new constant, kSecondsPerDay, as the end, because DurationText works in day counts. When seconds is zero, the text should still read as nothing left. Tests should check that the tray tooltip gains a second line and loses it again when given an empty string.